The Add Commands form and dialog, and the Modify commands window, tell the operator things (a refused quantity, a batch that failed to add) through process-wide message calls instead of through whoever opened them. The bus monitor window already takes its messages from its caller, so these windows are the odd ones out. A test cannot hand them a scripted box or a quiet log. Each of these windows should take its message target from the code that opens it, so tests can read or silence the messages the same way they do elsewhere.

Today AddCommandsForm::AddBlankCommands reports problems itself. A quantity that fails CheckNumber(text, true, 0, 30) goes to ShowNotice(nullptr, ...), and a rolled-back batch goes to ShowError(...) with the failure text appended. CommandEditorDialog has only a parent argument, so its model has nothing to report through except the same global path. The tests do create a ScriptedMessages called boxes and check boxes.shown.size(), but the forms and dialogs are built without it. So the test only sees those messages if they reach the scripted object through some global route, probably, and the windows whose messages the test ignores get no explicit target at all.

I want the presenter to be a constructor argument with no default. AddCommandsForm takes a MessagePresenter& and keeps it as m_messages. The refused quantity then goes through m_messages.tell(nullptr, ...), and the failed add through m_messages.error(nullptr, ...), with the same texts as before. AddCommandsDialog takes the presenter ahead of its parent and passes it to its form member. CommandEditorDialog does the same and hands it to m_model. With no default, every caller has to pick a target. A leftover global fallback would keep the hidden route alive and defeat the point. I keep the reference parameter in the same style as BusMonitorWindow, so the windows read alike.

RunAddCommandsDialog and RunCommandEditorDialog now take the presenter right after the parent and pass it on. Every caller of these two functions must then supply one. I still need to check each call site in the main window and wherever these dialogs are opened, and decide which presenter each one should use. The model behind CommandEditorDialog must accept the presenter in its constructor; I need to confirm that it does.

In the tests, the cases that read messages pass boxes directly: the refused quantity, the add that a trigger aborts with 'disk is full', and the time point without identifiers. The cases that do not read messages get a LogMessagePresenter member on the test class, so a stray message is logged rather than popping up a modal box and stalling the run. These are the form prefilled with a show time point and the two CommandEditorDialog loads. The bus monitor test moves from its own ScriptedMessages member to the same kind of log presenter, so both test classes follow one convention.

The tests should pin that the refused quantity and the failed batch each land in the presenter the caller passed in. The existing check that boxes.shown.size() is 1 after the aborted add does that for the failure. They should also confirm that the quiet windows still load and display under the log presenter, with the same row counts and ordering as before.